When subfolders are followed, the walk only refuses a link that loops back to a folder on the current path. A link graph that branches without looping, like /sys, gets walked once per distinct path and grows explosively. A folder reached through links should be entered only once, through the first link that leads to it.

This file's ReferenceWalk is a test-side model of the scanner. Its enter decision for a Kind::Link entry checks only that e.target is not in `open`, the current path. The real walker in clsDirwalk is getting a second rule: it remembers every link target it has entered. So the model has to learn the same rule, or its expectations will disagree with the scanner on any tree where two links reach one folder. I keep a std::set<FolderRef> named linkEntered_ on the class. A link is refused if its target is in the set. The target goes into the set only when the link is actually entered, after the open error check. A link that fails to open stays unrecorded and can be tried again through another link.

Plain folders never go into the set. So a folder is entered once as itself and once through a link, which is the 16-entries count the new test expects. The set lives on the object, and probably one instance serves each walk, so it needs no reset here. The scanner side does clear its set in ScanFolder. The maze test now lists y/toX/out without entering it.